The scene parser rejects a whole group of requests that the renderer partly supports. These include image output, Variable, DepthOfField, Shutter, Imager, RelativeDetail, TextureCoordinates, area lights, interior and exterior volumes, detail and detail ranges, deformation and displacement, solids, trim curves, and the texture, bump, environment and shadow making requests. Files that use them fail to load. The parser should accept them and pass them through to the renderer.

The abstract parser base declares one pure virtual handler per request, and hash_init maps each keyword to its handler. The list stops at handleErrorHandler plus the output requests, so none of these newer requests can be dispatched. The fix is to declare each of them here as a pure virtual in the same style, and to let the renderer's parser subclass override them. I am adding handleOutputImage next to the other output handlers and putting the rest in a block labelled as the requests the renderer takes in part. Every concrete subclass then has to implement all of them. That probably means the renderer's parser and any other derived parser still need a look. hash_init needs the matching keyword entries, including the bare "Imager" spelling the scene writer uses.

Several of these requests, image quantization among them, read arrays whose length is either stated or whatever the brackets hold. The implementation file already has a local kAny of -1 for that. I am exposing the same value in the class as kAnyCount so subclasses don't repeat a magic number. The local constant stays, with a note tying it to kAnyCount. Tests should check that each new keyword dispatches to its handler, that the "Imager" alias resolves, that an OutputImage quantization count other than 0 or 5 is reported, and that DepthOfField with no numbers turns depth of field off.